Exporting a large report to PDF is slow. Every distinct string, such as each of a million different numbers in a table, goes through the full Qt text layout before it is written. Most of these strings are plain left-to-right text in a single script that the font's own face can show completely, so the layout's extra work buys nothing for them. Also, once the per-font cache of shaped texts fills, it is thrown away entirely, so names and words that repeat across the table get shaped again.

Wanted: faster PDF output for these texts, with the same glyphs, kerning and copyable text as before.

Today, for each string it has not seen, `PdfTextOut` replaces control characters with spaces and calls `ShapeLine`. That produces a list of `QGlyphRun`s from a text layout. `prepareText` then turns each run into TJ arrays. Along the way it maps glyphs back to characters when the runs keep one glyph per character, and otherwise sets `ActualText`. The result is cached per font in `PdfTexts`. When that map reaches `MaxTexts`, it is simply cleared.

The cost is mostly outside the shaping itself. The layout itemizes, breaks lines and builds glyph run objects, which probably costs about as much as the HarfBuzz call underneath. For a single-script, left-to-right string in one face, none of that changes the result. The clear-on-full policy adds to the cost: a column of distinct numbers keeps flushing the words and names that recur in every row.

I'll add `shapeText`, which calls HarfBuzz directly on the face's tables. I can't easily get the whole font file from a `QRawFont`, only tables through `fontTable`. So the face is built with `hb_face_create_for_tables`. A callback caches each table's `QByteArray` in a map owned next to the face, so the blobs can point at that data read-only. A missing table is cached as an empty array, so it is not looked up again. The `hb_font` is scaled to the units per em, so advances come back in font units; I convert them to pixels with `Size / F.UnitsPerEm`. HarfBuzz's y offset grows upwards, so I negate it. The face lives in `TFont` and is made lazily. One `hb_buffer_t` is kept in the writer and cleared for each call. The header only forward-declares it, with a small deleter.

Rather than duplicating the TJ-building code, I'll move the glyph-to-run loop, the character mapping and the width tracking into `AddGlyphs`, and have both `prepareText` and `shapeText` call it. `T.Width` is then taken as a running maximum inside it. In `shapeText`, `Readable` starts true because there is one face.

The fast path has to refuse anything where the layout really does work. It returns false, leaving `T` untouched, in these cases:
- the text is empty or the size is not positive;
- any code point has a right-to-left or Arabic-number direction;
- two different scripts appear, ignoring Common and Inherited and decoding surrogate pairs;
- the font has no embeddable `Object`;
- HarfBuzz returns glyph 0 for any character, which means the face lacks it and font fallback is needed.

On the canvas side, the face is taken as the raw font of a shaped lone space. It is cached as `PdfFace` and reset, along with both maps, when the writer's serial changes. When the face is invalid or `shapeText` refuses, it falls back to `ShapeLine` plus `prepareText`. The cache becomes two generations: when the current map fills, it becomes `OlderPdfTexts`, and a hit there moves the entry back. Linking HarfBuzz into the build probably needs a look.

Tests should pin the following:
- Latin text with kerning pairs produces the same TJ strings and width through `shapeText` as through the layout path, within the rounding threshold.
- Hebrew or Arabic text, mixed Latin and Cyrillic, and a character the face lacks all make `shapeText` return false.
- A ligature leaves the text unreadable, so `ActualText` is set.
- Raised marks with a y offset start their own run.
- A text that is evicted into the older map and met again comes back without being reshaped.